When an update that grows an existing archive in place fails, the archive is not reliably put back. A write that failed for lack of space can be flushed again while the restore runs, which makes the restore fail or writes stale bytes over what was just restored. A failure after the grown archive has been completed and closed leaves it altered. A failed split run can also leave its parts on disk. After any failed run, the archive should be byte for byte what it was before the run began, and no file the run made should remain.

Today `restore_grown_archive` works only while the output stream `a.y` is still open. It calls `clearerr` on the stream, seeks to `a.cenbeg`, rewrites the central directory through the installed `grow_restore_writers` and cuts the file after it. If the stream is already closed, has no writers, or cannot be positioned, the function gives up and leaves the archive as it is. `put_output_right` unlinks the held split part's temporary name and then deals with `a.tempzip`. It does nothing about split parts that were already finished.

The full-disk case fails because `clearerr` resets only the error and end-of-file flags. The bytes of the write that failed are still in the stdio buffer. The next `fseeko`, or the close, flushes them. That flush either fails again, so the restore stops, or succeeds and writes those bytes over the directory just rewritten. The buffer has to be thrown away, not just marked clean, so I add a small helper that calls `__fpurge` and then `clearerr`, and use it on both restore paths. `__fpurge` comes from `<stdio_ext.h>` and is a glibc-style extension, so whether it builds on other platforms still needs a look.

Rebuilding the directory from what was read cannot undo a run that completed and closed its output, and it depends on the writers being set up. A sturdier approach keeps the old bytes instead. `open_grown_archive` now calls `keep_grown_archive` before anything is written. It saves everything from the old directory offset to the old end, with a descriptor of its own. When that was done, I purge and drop `a.y`, reset `split_out.current_local_file` so no stream flushes later, and call `put_grown_archive_back`, which uses positioned writes and a truncate. This works whether or not the stream is still open. The old writer-based path stays as the fallback when nothing was kept. If putting the archive back fails, I report it through `fatal_error` with `ziperr::WRITE` and "was restoring %s". I still need to confirm that calling `fatal_error` from within the fatal path is handled and does not loop.

For split output, in automatic mode finished parts now wait under temporary names until the whole archive is written, and each part is recorded as a run file. `put_output_right` calls `remove_run_files` after unlinking the held part, so parts that are waiting and parts already named both go. The comments on both functions need to describe the new behaviour.

Tests should fill the disk in the middle of a grow and check that the archive's length and bytes match the original exactly. They should also fail the run after the grown archive has been closed and check the same. For split output, a failure in automatic mode should leave neither numbered parts nor temporary parts, and an older set with the same name should be untouched.